Opening an MP4 or QuickTime file whose sound track carries an edit list that starts partway into the track is slow. A typical case is a stream-copy cut, such as the second hour cut out of a longer movie. For these files the sound's table and length are not taken from the demuxer's index, and a scan is probably paid instead. The table from the index should match what the decoder actually delivers once the edit's start is trimmed, so these files open about as fast as uncut ones. AAC priming in the plain handling must keep working.

`MovieSound_` builds the sound table from the index and takes a `lead`, the sample frames to drop from the front. Today it takes the whole lead from the first packet only. If the lead is larger than that packet's count, it returns -1, which means the index cannot stand in for a scan. `MovieSoundOf_` sets `lead` only in the plain handling. There it is the edit's start, which is allowed only for an AAC track timed in samples, so in practice the lead is AAC priming and fits in the first packet. In the full handling, `lead` stays 0.

That gap is the problem for cut files. In the full handling the demuxer drops the packets wholly before the edit's start. With the first packet it keeps, it asks for the whole start to be trimmed, and that trim can span several packets. The decoder applies it across packets (`TrimSound_`). With a lead of 0, the table from the index disagrees with what decoding yields. So the check of the first packets probably rejects it, and opening falls back to the slow path. If I only set `lead` to the edit's start in the full handling, `MovieSound_` would still return -1 whenever the start runs past the first packet, which is the usual case for a cut.

So in `MovieSound_` I carry a running remainder, `left`, starting at `lead`. Each packet takes `min(left, count)` as its skip and the rest goes on to later packets, the same way the decoder trims. Packets flagged `AVINDEX_DISCARD_FRAME` also use up the trim, as the decoder does with cut packets, so the trim runs first. The discard then adds whatever count is left to the skip and sets the count to zero. This removes the early -1 for a lead longer than the first packet. A lead longer than the whole track now just leaves every packet empty, which is what decoding would give. The skip cast to `int32_t` is bounded by the packet's count, so it fits.

In `MovieSoundOf_` I move the track lookup (`FindTrack_`, `PlainEditOf_`, the entry count) and the `inSamples` test out of the plain branch, so both handlings share them. The plain branch keeps its conditions: it fails without a single plain edit, rejects a non-zero start unless the track is AAC timed in samples, and rejects a track running past the edit's end. The full handling sets `lead` to the edit's start only when the edit is found and the time base is in samples, so no rescale guesswork is needed. Otherwise it keeps a lead of 0 as before. I rely on the existing check of the first packets to confirm the table rather than trusting the index alone. That check is the safety net if the demuxer's trim differs from the edit's start for some file, so I should look again at how it compares skips.

The comments need to describe the trim as spread over the front, not as dropped from the first packet. A benchmark that opens a one-hour stream-copy cut (`cut.mp4`) beside the two-hour files shows whether opening becomes fast. The script that makes the benchmark files needs to produce that cut.

A test should open a stream-copy cut MP4 whose sound edit starts several packets in. It should check that the table's positions, skips and total length match a full decode, and that the index path is taken. It should also cover AAC priming in the plain handling, a trim that meets packets flagged for discard, and a lead equal to or beyond the track's length.